Several test files each define their own file-writing helper under the same name, `writeFile`, inside an anonymous namespace. The helpers take different byte types and behave slightly differently. When more than one of these sources ends up in a single translation unit, or when a shared helper by that name is visible, the name clashes or calls become ambiguous and the tests stop building. I want each test file's helper to have a name of its own that says what it writes. Every test should keep its current behaviour, so the suite builds cleanly however the sources are combined.

In this registry test file, `writeFile` creates the parent folder with `QDir().mkpath` on the file's folder path. It then opens the file write-only, asserting that the open succeeds, and writes the bytes. The tests use it to lay down ini files under fake XDG machine and user roots. Other test files define a `writeFile` of their own in an anonymous namespace, and these differ. The table-file one does no mkpath. The export-folder one also asserts that the written size matches. The export-writer one takes a `std::string` and checks nothing. The list-print one takes UTF-8 and converts it to ANSI before writing. They share a name but not a contract.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, for example by a unity-style build, the definitions collide. The restore-rules test also calls a `writeFile(path(...), "...")` that it does not define next to those calls. It probably comes from a fixture or a shared test helper, which is a second way a local `writeFile` could clash. Overloads on `QByteArray` and `std::string` would not fix this. A string literal converts to both, so a call like `writeFile(path, "")` would be ambiguous. Renaming is the straightforward fix. Making one shared helper would not work, because the variants really do differ (mkpath or not, size check or not, encoding conversion), and unifying them would quietly change what the tests exercise.

So each helper gets a name that describes it. Here it becomes `writeRegistryFile`, since it writes registry ini files and creates their folders. In the other files the helpers become `writeTableFile`, `writeBytes`, `writeInputFile` and `writeUtf8File`. Each body stays exactly as it is, and only the name and its call sites change. I keep the helpers in their anonymous namespaces. Where the longer name pushes a call past the line width, I rewrap the arguments, as with the ZENRIN InstallInfo call, without touching the bytes.

The edge case to watch is missing a call site. In a normal per-file build that shows up as a compile error, so it cannot slip through. I also need to leave alone any `writeFile` that is not one of these local helpers, such as the one the restore-rules test relies on. I should probably check that nothing else in the tree still defines a file-local `writeFile` that could collide the same way.

No test needs to pin new behaviour, since none changes. The existing tests are the check. The registry tests should still find `installpath` under `SOFTWARE\ALPS\PROATLAS`. They should still list subkeys from files and folders and ignore `readme.txt`. They should still refuse to read values from a key file padded past the size limit. The table, export and list-print tests should pass unchanged. The suite should build whether the sources are compiled separately or together.